The schema checker and the body emitter look up class modifiers by spelling their names as string literals at each call: "adSource", "adTarget", "collector", "adToolInterface", "card", "adRel", "adUpdateConstraint", "adDeleteConstraint", "extentSegment", "transient", "abstract" and others. A typo in any one of these is not caught. The lookup simply finds nothing, and a check or emission step goes quiet with no error. I want each modifier name spelled once, in one shared place, and used from there, so a misspelling fails at build time. Checker and emitter behaviour and the fault and warning texts must stay exactly as they are.

Right now every check in this file passes a raw string to modifierValue or findModifierIgnoringCase. checkLinkEnds and checkLinkEndMarks look for "adSource" and "adTarget". checkVersionClassPairing, checkVersionClassMembers and checkVersionClassDerivation look for "collector". checkNames uses "adToolInterface". checkRelationships uses "card" and "adRel". checkBodyModifiers uses "adUpdateConstraint", and modelWarnings uses "adDeleteConstraint" twice plus the link-end pair again. The emitter repeats this pattern with body.carries("extentSegment"), "transient" and "abstract", and with modifierValue(..., "adToolInterface").

The trouble is that these strings are the contract between the parser and its consumers, yet nothing ties them together. When a literal is misspelled, the lookup returns null. Every caller except the dereference of versionParent's value in checkVersionClassDerivation reads null as "modifier absent", so a mistake looks just like a class that lacks the modifier. In checkVersionClassDerivation, one "collector" lookup is dereferenced directly for versionParent's value, with no null check, while another reads the child's. If the two ever drifted apart, the check would change meaning without anyone noticing.

My fix is named constants in a modifier namespace: kAdSource, kAdTarget, kCollector, kAdToolInterface, kCard, kAdRel, kAdUpdateConstraint, kAdDeleteConstraint, and also kExtentSegment, kTransient and kAbstract for the emitter. The call sites switch to those names. I considered an enum with a lookup table, but modifierValue, findModifierIgnoringCase and carries take string-like names, and the parser keeps modifiers keyed by their source spelling. An enum would mean changing those signatures and adding a mapping for no gain. Plain constants slot straight into the existing parameters. The constants need to convert to whatever type those functions accept, which is probably a const char* or a string view, and I need to check each signature so no overload changes behind my back.

I am leaving the human-readable texts alone. Messages such as "Link class %s needs both adSource and adTarget." and "adUpdateConstraint of class %s must begin with attribute=method." still name the modifiers literally. They are user-facing prose and should keep their exact wording. In the emitter, body.value("extentSegment") still takes a literal even though the carries() test just before it will use the constant. I will look at whether value() should move over too, but the required outcome is just that lookups keep matching. The case-insensitive lookups for card and adRel keep going through findModifierIgnoringCase, so their matching rules don't change.

Beyond this file, the header that declares the namespace has to exist and be included here and in the emitter. Any other consumer of modifier names, such as the parser, other emitters or setIndex handling, probably should move to the constants too, or the single source of truth stays partial. I will search the project for the remaining literals. Each constant's spelling must match the current literal character for character, including case, because "adSource" and "adTarget" are matched exactly.

Tests should pin down that behaviour is unchanged. A link class with only adSource still gets the needs-both fault. A non-link class with adDeleteConstraint still gets the never-run warning with its value and class name. A relationship whose far end has neither card nor adRel, in any case, is still reported. A class marked abstract still gets no factory, and a transient one gets no segment assert. Golden-output comparisons of the generated headers and bodies before and after would catch any constant whose spelling drifted.